Saving edited service settings can report success when it should not. The editor decides which section a line belongs to differently from how the loader reads the file, so after a broken section header a change can land where the loader never looks. A file created after we read it as missing is also overwritten. Two separate atomic-write routines also differ in how they treat links and permissions. Saves should be refused, with a reason, whenever the result would not load as asked, and every file should be replaced the same way.

Today rewrite_services_text works out sections itself with section_of, which only knows whether a line is a well-formed "[...]" header. Keys after a malformed header stay attributed to the previous section, and new keys can be appended among them, yet the loader places those lines in no section. So the written file can differ from what the user asked while the save reports done. I will drive the rewrite with ServicesReader, the loader's own line reader, and treat lines after a broken header as belonging nowhere. As a second guard, services_rewrite_refusal re-reads the rewritten text and checks each changed key: the value set, or the key absent after a removal. If they differ, save_services_file refuses and writes nothing.

The snapshot check also has a gap. A file read as missing that exists at save time must count as changed. I am adding an unreadable flag so that something present but not readable is probably not taken as missing. The services code and the export code each have their own write_file_atomically, and only the export one follows links and keeps the mode. Both should go through replace_file_atomically. Tests should pin down keys after a broken header, a refused save when the re-read differs, a file that appears after a missing read, and a link that survives a save with its target's mode kept.